The remote control only lets a viewer nudge the clock by exactly one minute either way: anything but by=60 or by=-60 is refused with 400. It also cannot jump to a particular talk, show one of the programme's saved messages, or switch the projector window and the mask on and off. The remote control should accept any whole number of seconds within ten minutes either way, and offer goto&n=, message-saved&i=, projector&on= and mask&on=. Each should check its number's range and refuse anything malformed with 400 before the window hears of it.

Today commandOf special-cases Adjust. It reads the by item and accepts only the literal strings "60" and "-60", so every other amount gets "400 by=60 or by=-60". It then stores the value in command.seconds. Routes are built from kRemoteCommands as name/kind pairs. RemoteView::carryOut words its own refusals from the run state, such as "nothing is counting in set-up" and "not while the clock runs". Adding four commands that each carry a number in this style would mean four more hand-written branches with four more ad hoc checks.

I would rather have each command's table entry describe its argument: the query key, and the least and most values allowed. commandOf then needs one path for every numeric command. The same entry can also list which run states the command is accepted in, together with the refusal text. That lets carryOut refuse by state uniformly for every transport before it calls into the window. The state-specific wording can then come out of the Adjust and Previous/Next branches. Goto shares the Previous/Next branch through ProgrammeSession::prepare. The ranges should not drift from the programme's real limits, so I will add static_asserts in remoteview. They tie Goto's most to kMostTalks, MessageSaved's most to kMostMessages - 1, and Message's to kLongestMessage.

The stored field stops being seconds. It now carries a talk number, a message index or an on/off flag, so I am renaming it to number, and every reader has to follow. That includes the Adjust branch in carryOut and the QCOMPARE in HttpTest::commands. In the HTTP test I will keep the column name "seconds" with a comment saying it may be another number, so the data rows stay readable.

Parsing needs care. QString::toInt alone accepts a leading plus sign and other forms people do not write by hand. So I match ^-?[0-9]{1,9}$ first. That rejects "+60" (the old "sign spelt out" row, now renamed for the plus sign), "1.5" and "yes". Capping at nine digits means toInt cannot overflow. After the match I compare against least and most. The 400 body names the key and the range: "400 key= a whole number from least to most".

The boundaries matter most. by=±600 passes, and by=601 and by=-601 get 400. n=1 and n=200 pass, and n=0 and n=201 get 400. i=19 passes and i=20 gets 400. on=1 and on=0 pass, and on=yes gets 400. A bare adjust with no by still gets 400. There is a second layer. A request can be in range for HTTP yet out of range for the programme actually loaded, such as the fifth of four saved messages, or talk 3 of two. The window answers those with 409 ("there is no saved message there", "there is no talk there"). Goto while running is refused by state.

The HTTP test should pin each boundary above to its status. Where a command is accepted, it should also check the command name and the number passed on. The remote-view test should cover the window's side. That means half a minute while running, goto in set-up and while paused but not while running, and saved messages that exist and ones that do not. It should also check that the projector's visibility and the mask's hiding match the flag. For the off cases, it first opens the projector or masks the window.